The serial worker keeps waking on a short timer even when the line and the response pipe are both idle, so an idle gateway still uses CPU and power. It should sleep until there is real work and still react at once to line traffic or a queued response.

Today `serial_turn` puts `context.port_fd` and `context.rx_fifo` into a set and calls `select` with a `serial_poll_ms` timeout of 10 ms. An idle worker therefore wakes about a hundred times a second for nothing. The only things that should wake it are bytes on the port or a response arriving on the pipe, and both are already in the set. So I want a null timeout rather than a longer one. A longer interval only makes the waste smaller and adds latency to any work that depends on the timer. The error path stays as it is: log, `sleep(1)`, and drop the stale set.

The risk is hidden work that relies on the periodic wake-up. Before I drop the constant, I still need to check that nothing after the `select` in `serial_turn` depends on timed wake-ups, such as an inter-character or partial-frame timeout. If `fdset_add` skips a descriptor that is not open, an infinite wait could also block for ever, so that needs a look too. The forwarding and store-forward workers get the same treatment in their own code. A test should show that an idle worker stays asleep, and that port data or a pipe write is still handled without delay.